Tab and Shift+Tab cannot reach the file-name field in the main window, so a keyboard user cannot return to it to type or correct a path. Where Tab does go, it follows the order the buttons' windows were created in, not the order they appear on screen. Tab should stop on the field, and focus should move through the controls as they are read: top to bottom, left to right.

The field's style constant, kFileEditSpec, has WS_CHILD, WS_VISIBLE, ES_MULTILINE and ES_AUTOHSCROLL but lacks WS_TABSTOP. The dialog navigation therefore skips it. All eight buttons do carry WS_TABSTOP through kButtonStyle. Tab order follows z-order, which comes from creation order. kButtonCreateOrder begins with BTN_NECTOJIS and BTN_JISTONEC, and BTN_SANSYOU and BTN_QUIT come later. That does not match the screen layout. Where the field is created relative to the buttons still needs a look. I will add WS_TABSTOP to the field's style, taking 0x50000084 to 0x50010084, and fix the comment to match.

I could reorder kButtonCreateOrder, but that order probably reflects how the start-up constructs the windows and may matter elsewhere. So I will keep it and add a separate kTabOrder array of nine entries. Zero stands for the field, because it is not one of the BTN_ ids. The order is BTN_QUIT, the field, BTN_SANSYOU, then the four conversion buttons, then the two Base64 buttons. Code elsewhere still has to use this array, probably to set the z-order with SetWindowPos after creation, and it must map 0 to the edit's handle. A test should check that the field's style includes WS_TABSTOP. It should also check that kTabOrder holds each control exactly once and that successive Tab presses visit them in that sequence, wrapping at the end.